When a skinned panel that carries a style sheet is attached to a skin, it loses the skin's face colour. When it is detached, it comes back holding the skin's palette instead of its own. Also, after a skin change, the control's non-background colours stay stuck on the previous skin. The face colour should show and stay, and detaching should restore the panel exactly.

Right now `attachTo` saves and takes the background, writing the face colour into the palette. Only later does `SkinnedPanel::attached` clear the style sheet. Clearing a style sheet makes Qt put back the palette from before the sheet was set, so the face colour is wiped. Detach has the mirror problem. `detaching` re-applies the sheet before the palette is given back, so the sheet stores the skin palette as its "before" palette. Reordering `attached`/`detaching` doesn't fit, because those hooks are defined by when they run relative to attach and detach. So I am adding `takingBackground`, called before the palette is saved, and `backgroundGivenBack`, called after it is restored. `SkinnedPanel` moves its style-sheet handling into these. `takingBackground` runs whether or not `withBackground_` is set, as the sheet clearing did before.

Separately, `updateFromSkin` and `saveAndTakeBackground` build on the control's current palette. That freezes every role at whatever the last skin left. A shared `paletteWithFace` should instead start from the saved palette if one was set, or from a default `QPalette`, and replace only the background role.

Tests should check three things: a styled panel shows the face colour after attaching; detaching restores its sheet with the plain palette underneath; and non-background roles follow a later skin change.